When the phase picture beside the results is damaged, for example cut short by a failed copy, the main window can show part of it: a half-drawn image in the picture box. A missing picture already leaves the box empty without any message, and a damaged one should behave the same way. No message, no partial image, and the rest of the results still drawn. Once the file is whole again, the next calculation should show the picture normally. The window's messages should also go to the place whoever built the window chooses, not to one process-wide observer.

Today these tests catch the window's messages with `MessageCatcher`. It installs a process-wide observer through `setMessageObserver` and clears it when it is destroyed. The windows are built from `data.path()` alone. That works only while one test owns the global hook. The map viewer tests already use `MessageLog` but do not yet hand their windows a sink. The menu test needs companion windows to report to the sink of the window that opened them. So I am giving `MainWindowEnvironment` the data folders and a message sink. Every call here then passes a `MessageLog` into `makeWindow` or `windowAfter`. The shared helper header gets a `makeWindow(data, log, clock)` overload. `windowAfter` needs the same treatment and still needs a look. `nowKeepsDateAndTimeApart` builds its environment by hand, so it switches to `data.folders()` and `failOnMessages()`. Any unexpected message there then fails the test.

The behaviour gap is the picture itself. `missingPictureLeavesTheBoxEmpty` already pins that a missing picture is silent and leaves the pixmap null. A truncated file is different. An image reader can often decode the rows it received and return a partly filled image. The box would then show a partial picture instead of nothing. Probably the loading has to treat any incomplete read as a failure, not accept whatever the reader produced. The map viewer gains `damagedPicture` and `shippedPicturesAreWhole` tests and includes `picturefile.h`. That suggests the loading is shared between the two windows, which I should confirm when I wire it in.

I could report a damaged picture with a message instead of staying silent. But the missing case is deliberately quiet, and a damaged file matters no more to the user than an absent one. Staying silent with an empty box keeps the two cases consistent. That is what the new test's comment states: silent, as for a missing picture, but never half a picture.

The test, `damagedPictureLeavesTheBoxEmpty`, takes the real shipped `010-novekvo.gif` from `TAVIK_SOURCE_DIR`, so it exercises a genuine GIF rather than a synthetic one. It has two rows. "half" keeps 0.5 of the bytes. "all but the last bytes" keeps 0.99, the harder edge: the file is nearly whole, and a lenient decoder is most likely to accept it there. For both rows the test writes the pictures, the observation file and the truncated GIF. It then runs `windowAfter` with `Command1` and expects no messages, a null pixmap, and the usual `kLines4000` text on the surface. A damaged picture must not disturb the drawing or raise an error.

The second half of the test restores the whole file and presses `Command1` again. It then expects a 137 by 137 pixmap. That pins that nothing about the failure is cached. The picture is read afresh on each calculation, and the box recovers as soon as the file is repaired.

Elsewhere, the old `MessageCatcher` and `DataFolder` definitions leave the helper header. `DataFolder` now comes from `datafolder.h` and the log from `messagelog.h`. The menu test replaces its catcher with a `MessageLog` kept for the whole test case and passes it to each window it makes. The moved `closeCompanions` helper still needs to be reachable from that test.